The test support header pulls POSIX-only headers into every test, and it exposes `rlim_t`/`RLIM_INFINITY` in `CommandOptions`. The reader tests also count `/proc/self/fd` entries with their own private helper. The shared interface should be portable so the suite can be built for Windows. The descriptor-counting check should live in the support code, where every test can reach it.

Today `CommandOptions::fileSizeLimit` is an `rlim_t` defaulting to `RLIM_INFINITY`. That forces the header to include <sys/resource.h>, and every test that includes it inherits it. The child setup then calls setrlimit whenever the value differs from infinity. I'll make the field a plain `int64_t`, with -1 meaning no limit, and keep the POSIX types in the implementation file. The child side then checks `>= 0` and casts to `rlim_t` before calling setrlimit. The includes move here, since this file still needs them for setrlimit and probably for `FileMode`.

The reader test's local `OpenDescriptors` reads /proc/self/fd. I'll move it here unchanged as `OpenHandleCount`, declared in the header, so a Windows implementation can count handles later. The "." and ".." entries, plus the descriptor of the open directory itself, are counted on every call. The tests only compare differences, so that is fine. Callers that set `fileSizeLimit` still need a look to be sure they pass a byte count rather than an `rlim_t`. The existing reopen and stream tests should still see the count stay the same, or drop by one.